In the headless run, the code that feeds archive and descriptor transfers into the transfer report sits inline in `RunWithoutWindow`. It is hard to see that every entry reaches the report on the main thread, and it can't be reused or tested apart from the rest of startup. I want that wiring kept on its own, with the threading guarantee stated, and the same behaviour.

Right now, when a report is requested, `RunWithoutWindow` sets `view.OnTransfer` to add archive transfers to the report directly. It sets `host.Downloads().OnDescriptorSent` to post onto `core.Dispatcher()`, which then adds the descriptor transfer. The posting probably exists because descriptor sendings are reported off the main thread, while view callbacks already arrive on it. That split is the one thing worth documenting, and it gets lost in the middle of startup. I'll move both hooks into a small free function that takes the view, the host and the report by reference, with a comment stating that every transfer reaches the report on the main thread. `RunWithoutWindow` keeps the `if (report)` guard and just calls it.

One subtlety: the current lambdas capture the local `report` handle by reference. The new ones capture the `TransferReport` object itself, so they depend on the object living as long as the callbacks can fire, not on the handle. That matches how the report is used until `WriteReport`, but I should confirm it. Inside the function I take the core from `host.Core()`, which probably is the same object as the local `core`. That also needs a look. A test should pin down that, with a report, an archive transfer is recorded immediately. A descriptor sending should be recorded only after the dispatcher drains. Without a report, no callbacks should be installed.